The `brindle serve` service has three problems. It dies on a terminal hang-up or a log-rotation signal. If it hits a file-size limit, the process is killed outright instead of the store reporting a write failure. Any production binary can also be made to SIGKILL itself after N commits by setting an environment variable, though that behaviour exists only for the fault tests. The service should survive those signals, should report size-limit failures through its normal store error path, and should keep the crash-after-commit behaviour out of ordinary builds. It also needs a way to get the current UTC time as an ISO-8601 string.

`InstallStopHandlers` currently routes SIGINT and SIGTERM to the stop flag and ignores SIGPIPE. SIGHUP and SIGXFSZ are left at their default actions, and both defaults terminate the process. A service detached from a terminal, or one that gets HUP from a log-rotation tool, therefore just disappears. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ and kills the process before `write` can return EFBIG. I plan to ignore both signals with `std::signal(..., SIG_IGN)`, as SIGPIPE already is. Once SIGXFSZ is ignored, the store's write fails with an error, and the existing store-failure path probably logs it. I am choosing to ignore HUP rather than treat it as a stop request, because rotation shouldn't end the service.

`RunServe` always reads `BRINDLE_SERVE_KILL_AFTER_COMMIT` and installs `parts.afterCommit`, which raises SIGKILL after the Nth commit. That is a test hook living in the shipped binary. I'll wrap the env read, the counters and the `afterCommit` assignment in `#ifdef BRINDLE_FAULT_HOOKS`. The build system then needs a fault-test target that defines the macro, and the fault tests must link against that build. I still need to check that `ServiceParts::afterCommit` tolerates being left empty, meaning the service checks it before calling.

The service also wants a UTC timestamp, so I'm adding `parts.utcNow`. It calls `std::time`, converts with `gmtime_r`, and formats with `strftime` using "%Y-%m-%dT%H:%M:%SZ" into a 32-char buffer. If `gmtime_r` fails, it returns an empty string. `strftime` returns 0 on overflow, which would also yield an empty string, but the format fits the buffer. Keeping the clock injectable through `ServiceParts`, like `clock` and `sleeper`, lets tests supply a fixed string. The `ServiceParts` struct and whatever consumes `utcNow` need the matching field. This brings in `<ctime>` and `<array>`.

Tests should pin down four things. Without the macro defined, setting the env var does not kill the process. The fault build still dies after the Nth commit. A run under a small file-size limit logs a store failure and keeps running. Sending SIGHUP leaves the service alive.